The page printer can only draw onto a QPrinter, so the PDF file that tests print to has to go through QPrinter as well. That file printer should be able to use a QPdfWriter or another paged paint device instead. Pages must still be drawn the same way, from the top-left corner of the printable area, and failures must still be reported.

Today BeginDoc asks make_printer for a std::unique_ptr<QPrinter>, calls setFullPage(false) on it so the painter's origin sits at the top-left of the printable area (the MM_LOMETRIC origin), and begins a QPainter on it. EndDoc counts the document as failed when painter_->end() returns false or when printerState() is QPrinter::Error. I am widening the owned device to QPagedPaintDevice, in make_printer's signature and in the printer_ member, so a subclass can hand back a QPdfWriter.

Both QPrinter-specific calls are only reachable through a QPrinter, so I dynamic_cast and call them when the cast succeeds. A PDF writer already paints from its layout's paint rectangle, so skipping setFullPage costs nothing there. For a non-QPrinter device, failure rests on end() alone. The header now includes QPagedPaintDevice, and this file includes QPrinter itself. The file printer's make_printer override needs the same new signature. A test should check that a PDF drawn through the new device has its content at the same origin as before, and that EndDoc still reports EIO when end() fails.